A size bound (-t/--threshold) is refused unless the kind is images. That rules out the photos kind, a custom --extensions list, and phones' WebP, HEIC/HEIF, AVIF, TIFF-based raw and JPEG XL files, whose sizes are not read at all. Such files silently count as size 1, so any bound drops them without a word.

The bound should work for every kind except archives. When it is refused, the error should name the kind the user chose. Sizes should be read for the newer formats, whatever the file name. After a run, the tool should say how many files the bound left out because their size was unknown. The help should explain all of this.

Today the parser ties the bound to images. ApplyKind copies the preset's imageKind into the command, and ApplyExtensions forces it to false. Finish then fails with "--threshold applies to --kind=images only" whenever the mode is not None. So `-k photos -t 300` and `--extensions=... -t auto` are both refused, even though the probe could size many of those files. The probe itself only knows BMP, GIF, JPEG and PNG. Anything else comes back as "not an image", and the caller turns that into a square side of 1.

I want the permission to describe what it really is: whether this kind allows a bound. I'll rename the command's field to boundAllowed and set it from the preset's imageKind in ApplyKind. ApplyExtensions will no longer touch it, so a custom list keeps whatever the default is. I still need to check that the CommandLine default really permits a bound. Since the refusal can now come from kinds other than one, the message becomes "--threshold does not apply to --kind=%s". To fill it, ParseState remembers the chosen kind name, starting from ExtensionPresets[0].kindName. Finish keeps the check that a bound is not silently dropped, but phrases it through boundAllowed and that name.

For the formats, I'll move the byte helpers (Be16, Be32, Le16 and Le32) into a shared header namespace. The new WebP, HEIF, TIFF and JXL readers can then sit beside image_probe.cpp, and the probe picks a reader by signature. The help text lists the formats and says they are recognised "by its first bytes, whatever its name". A file nobody can size still counts as 1. Guessing would be worse, so I keep that rule, but it is documented under --threshold and reported. The message template "%s left out by the bound: size unknown" takes either "1 file" or "%s files" with the count, through a small LeftOutUnknownNote helper. That reuses the name Files, which today is the progress word "files". So the four progress words become FileWord, FilesWord, FolderWord and FoldersWord, and ProgressText is updated to match.

The usage text also needs care. The photos kind, and possibly others, have long extension lists. Today they are pasted on one line after a 35-space indent, and the `-k` line is padded with a width guess based on the length of the kinds. I'll use a fixed description column of 35 and a width of 79. Each list wraps after a comma, with a hanging indent under the first entry, and never breaks before the first entry. If the `-k, --kind=...` option is not shorter than the column, its description moves to the next line at the indent. I'll also add a `-k photos -t 300` example.

Tests should cover several cases. `--extensions` combined with `-t` must parse. A kind that forbids a bound must fail with its own name in the message. The unknown-size note must read "1 file" for one file and "N files" for more. No help line may exceed 79 columns, and a wrapped list line must break after a comma. Each new reader should get a minimal header and a truncated one, the truncated one giving no size rather than a guessed one.